The console-panel test for the info window is weaker and more brittle than it looks. A malformed line only stops the frame-check helper, not the test, and the text-reading steps can run off the end of a short line. The second half checks that "Sleeps Min: 9." appears anywhere in the console and that some line starts with the frame-rate label, not that each sits where it belongs in the panel. The test should fail cleanly on a malformed frame and pin the exact position of the updated lines.

Right now `ExpectFramed` is a void helper that uses `ASSERT_FALSE` and `ASSERT_EQ`. In gtest a fatal assertion inside a helper only returns from the helper. The test keeps going, and it then walks the same lines again to pull out the texts by calling `line.front()` and `Inner(line)`. `Inner` takes `substr(2, size - 4)`, so a line shorter than four characters underflows the length and can throw, and an empty line makes `front()` undefined. So a broken frame does not give a clean failure. It can crash the run, or it can let text extraction go on from lines that were never validated.

I want a single pass that checks the frame and collects the texts. Each line is checked against the first line's width, a minimum size of 4, and either the rule shape (`+`, dashes, `+`) or the side-border shape (`|` ... `|`). The check uses non-fatal `EXPECT_TRUE`, so every bad line is reported. Only lines that pass and start with `|` go through `Inner` and `Trimmed`. That removes the out-of-range paths, and the helper returns the trimmed texts so both halves of the test can use it. I keep `Inner` and `Trimmed` as they are and put the new helper after them, since it calls both. An empty input is still flagged with `EXPECT_FALSE(lines.empty())`, and the loop then simply yields nothing.

The first half of the test keeps its meaning. The texts come from the helper, and the existing `ASSERT_EQ` on 1 + 6 * 5 + 1 entries still guards the front and back checks and the per-section loop that follows.

The second half is where the assertions are loose. `engine.console.find("Sleeps Min: 9.")` searches the whole accumulated console, not this panel, so it does not show where the value is printed. The frame-rate check counts lines that begin with `GetStatusLine(20)` anywhere in the panel. I want the re-rendered panel to have the same number of texts as the first one, which I assert fatally before indexing. Then I check fixed positions. The heading is at 0, and section k's header is at 1 + 5k with its four lines after it, so the first line of the sixth section is index 2 + 5*5 and its third line is 2 + 5*5 + 2. The frame-rate line must sit at the first index: it must start with `GetStatusLine(20)`, have " p99: " right after that prefix, and end in " us.". The "Sleeps Min: 9." line must start the third index. These are the same facts the old test checked, now tied to the layout.

I also spell the command as "ShowPanel" instead of "showpanel". This probably exercises case-insensitive command lookup, and it is worth confirming the console really treats those as one command before relying on it.

Taken together, a malformed or short line now gives a readable failure instead of a crash, and a redraw that drops lines or moves the sleep or frame-rate lines into the wrong section is caught. I will run the suite on a non-Windows build, since the block is compiled only when `_WIN32` is undefined.